In the browser build, a player can sign in, but nothing happens after that: the game board never opens, because the page has no way to reach the board's rules. The page should be able to start a fresh game of the signed-in player's game and ask for the board's full layout so it can draw it the way the desktop canvas does. It should also forward the player's clicks and key presses and the board's periodic timer ticks, and collect the sounds to play. Time should come from the page so that tests can step it exactly.

Today the Game class bound into the page holds only the settings, the random source and the sign-in list. It exposes sign-in, the player name, the goodbye text and whether this is a new player. The board engine, BoardGame with its BoardView, runs on the desktop, but the web build never builds one. So the page can sign a player in and then has nowhere to go. The board needs a clock, a sound sink, a history store and the texts. None of these but the texts exists yet on the web side.

For the clock I plan a PageClock that simply holds a value. The page passes in seconds and a date when it opens the board, and passes in seconds with every later event. An `at` helper sets the clock before it runs the event and keeps the date from the last call. I prefer this to reading the browser's time inside C++, because tests can then move time forward tick by tick and the 100 ms timer logic stays predictable. The two timers become a single `tick` call from the page that runs timer1_tick and then timer2_tick in that order. I should check that this ordering matches what the desktop timers do when they fire together. Sound works the same way: PageSound queues cue file names, using cue_file and beep_file, and the page drains the queue with takeCues after each call. Nothing plays from inside the engine.

To hand over the view I will write JSON by hand rather than pull in a library. Every control, in for_each_control order, becomes an object with geometry, colours through css_colour, font, flags, the picture file name through picture_file_name, and a `role` string. The role tells the page what a click means: "square i", "choice i", "start", "skip" or "player", and empty for controls that take no click. The role is found by comparing addresses against the view's members. That is fine because the view is returned by reference during the walk. I should confirm that view() returns a reference and not a copy. If it returns a copy, the member addresses still come from the same object, so the comparison holds either way. Strings need escaping: quote, backslash and the common control characters get their short forms, and any other byte below 0x20 becomes \u00XX. Bytes of 0x80 and above pass through unchanged, which assumes the captions are UTF-8.

Edge cases come next. Any event sent before openBoard must do nothing, so `at` returns early when board_ is null, and boardView returns "{}" in that case. Calling openBoard again replaces the board with a fresh one. The history store is a FileHistoryStore member. It probably reads "vexdata.txt" as described in the class comment, but I need to check its constructor defaults and which file it actually uses.

Further down this file, the bindings need openBoard, boardView, the click and key calls, tick and takeCues. StringList is already registered for the cue list. The page script then has to call openBoard after sign-in with its own time and date, drive tick every 100 ms, draw from the JSON, and play the cues it takes. The build also has to link the board, records and sound sources, and the new headers and cstdio have to be included.

Tests should pin down a few things. With no board open, boardView returns "{}" and events are ignored. After openBoard, the JSON parses and lists the controls in canvas order with the right roles. Captions that contain quotes or newlines escape correctly. Stepping tick at fixed clock values gives repeatable views. takeCues returns the queued cues once and is empty on the next call.